The rule code reaches the driver tables, such as the linked-relations rows, through the catch-all global state object, so it depends on every global even though it needs only the driver data. The relation-exclusion check should read those rows from the dedicated driver-data state, so that the rules depend only on what they actually use.

Today NoRelationExcludes runs inside Rules::Trap and reads *G.DAT_LinkedRelationsRows. It then walks the positions from Rules::RelationPositions(id), skips rows whose LinkType is not of the wanted kind, and checks the rest. Its only tie to the globals is that one collection. The driver collections are moving behind an accessor, Drivers(), in state/Drivers.h. Other files in the same move, such as RuleLookups and the expert view, already reach CurrentRecipe and DAT_BaseParameterRows through it. So this file should switch its include from state/Globals.h to state/Drivers.h and read Drivers().DAT_LinkedRelationsRows. Keeping Globals.h next to it is what the expert view does, and it also adds mainwindow/MainWindowState.h because it sets a flag on MainState. Here nothing else comes from G, so the old include can probably go. I still need to check that the rest of the file does not use G.

The behaviour should stay the same. The same rows are read through a different path, and the Trap wrapper and the filter loop do not change. The existing rule tests should pin down that a relation of the matching kind still excludes and other kinds do not. The test helpers that fill tables through Drivers() need to end up in the same store this code reads.